The painting helper that every icon in brimloft::kiv::icons relies on is private to this file, so other code that wants its own icon in the same style cannot use it. Make the helper usable from outside so new icons can match the existing ones.

Right now `drawn` sits in an anonymous namespace inside brimloft::kiv::icons. It paints onto a 96-pixel pixmap using the colour and a callback that gets the painter and pen, then wraps the pixmap in a QIcon. Because of the anonymous namespace, only functions in this file such as `library` can call it. Any other code that wants an icon in this style has to copy the pixmap setup, and the copies can drift apart.

I'll remove the anonymous namespace and the comment above it so `drawn` gets external linkage in brimloft::kiv::icons. I'm not moving it to a separate helper file, since that would be more churn than this calls for. Several follow-ups are needed. The icons header needs a declaration that includes `<functional>`. Then I need to check that no other translation unit already defines a free `drawn` in this namespace, or there will be a duplicate symbol. The 24 x 24 grid convention that the deleted comment described should probably be documented at the new declaration. A test should call `drawn` from another file with a trivial paint callback and check that the returned icon is not null.